When two tills recall the same parked (beklemede) sale and both complete it, the second till overwrites the first one's document. The first customer's lines and payment type are lost, and only one sale is left in the day's records. Worse, the second till's cashier gets asked "Daha önce '…' olarak tahsil edilmiş… tahsil edilsin mi?", which invites a confirmation that replaces another till's sale.

What I want is that a parked sale completed elsewhere is kept as it was stored, and the later till's sale is saved under a new receipt number without that question being asked. The cashier should be told that this happened. Reopening and re-completing an already completed sale must still rewrite it in place.

Today `SatisTamamla` builds a `SatisBelgesi` with `id = fID` and hands it to the storage layer. That layer rewrites the header under the same ID and replaces the lines. Before that, the screen reads `kxOncekiTahsilatTipi(fID)`. If the stored type is non-empty, not `kxBeklemede`, and different from the new type, it asks the overwrite question. A document that no longer exists is already handled: the update finds nothing and the sale is stored under a new ID. A parked document that another till has already completed is not handled. It is a real, non-parked type, so this till either asks the question or silently rewrites it, and the other till's sale is lost.

The root problem is that the save has no idea what the basket saw when it loaded the document. Recalling a parked sale and reopening a completed sale both end up as `Tag = satis.id`, and they cannot be told apart. So I record the payment type as it was read. `BekleyenSatisiAc` and `KayitliSatisiAc` both store `satis.tahsilatTipi` into a new member, `m_okunanTahsilatTipi`. `SatisTamamla` passes it on as `belge.okunanTahsilatTipi`, but only when `fID >= 1`. For a new sale it passes an empty string, so a stale value from an earlier recall cannot leak in.

The storage side then decides, inside its transaction, whether a recalled parked document has meanwhile become someone else's sale. If so, it stores this sale as a new document, the same way it treats a deleted one. It has to take the header row's lock before it reads the type, otherwise two tills could both see "parked" and race. I could instead compare types only on the screen, but that check would sit outside the transaction and still race. Doing the check in the save keeps it atomic, and it fits with the existing fallback to a new ID.

On the screen, the overwrite question must not come up for a recalled parked sale. In that case nothing is overwritten, because the save layer will divert to a new document. So I skip the question when the read type was `kxBeklemede`, compared case-insensitively to match the storage side. For a reopened completed sale the read type is not parked, so the existing question logic is unchanged.

After the save, the cashier needs to know that the receipt number is not the one recalled. `fisNo != fID` with `fID >= 1` covers both cases, another till or a deletion. I prefix the usual notification with "Satış başka bir kasada tamamlanmış veya silinmiş; yeni fiş olarak kaydedildi. ". The existing deleted-document test then needs its expected message updated to include that prefix.

A new test, run on both engines, should cover this. Park a two-line sale and recall it. Complete it from outside as Kredi Kartı with one line, then complete it here as Nakit. It should check that no question appears, that the original keeps its type, line and total, and that a new ID holds this till's two lines. The notification should start with the prefix and the new number. Reopening that new sale, adding a line and completing it again should rewrite it in place with no new ID. The two-till concurrency test also needs its expectations revised, since each till's sale is now kept.